After sending a sequence from the sent-sequence page, the reply from the printer never shows up on the received-sequence page. The operations dialog should display the returned sequence there, so a user can see what the device answered to a manual send.

In HookEngine, views.received is wired only when Page(kReceivedSequencePage) has a QPlainTextEdit child named "Sequence". The received-sequence page is now built from a factory-made frame, and the lookup under that page probably fails. If it does, views.received stays empty and the reply is silently dropped. I'll take the frame through Frame(kReceivedSequencePage), cast it to TReadSequenceFrame, and bind its Sequence memo directly. That is a typed path that either works or is plainly missing, rather than a string search that falls back to nullptr without any sign. The include moves from memo_frame.h to the read-sequence frame header. While I'm in this file, captions switch from Utf8 to FromEngine, and CurrentTag reads the tag property once.

The dialog test already sends a sequence and checks the sent memo for "#c". It should also find the "Sequence" edit inside Frame(57). It should assert the edit exists, so a missing widget fails outright instead of crashing. And it should assert the text starts with "<ESC>P", printing the actual content on failure.